When many items fail to be put back from the Trash, the summary code calls the translator again for the same fixed sentence on every single failure. The work should grow only with the failure count, not with repeated translation lookups. The wording users see must stay exactly the same.

In putBackEnded, the loop over tally.failures runs one of two tr() calls for each goneFromTrash or "admin" failure. Items of kind goneFromTrash get the "emptied from the Trash" sentence. Items whose reason is "admin" get the administrator-password sentence. Everything else uses QString::fromStdString(result.reason). Both tr() texts are constant, so a large batch repeats the same translation lookup again and again. I plan to translate each sentence once, before the loop, into the locals gone and admin. The loop then picks between them. I'll also reserve the reasons vector to the failure count so it doesn't reallocate as it grows. mostGiven still sees the same strings, so the most common reason it picks should not change.

AppModel::record has the same pattern for blocked and admin trash failures and gets the same treatment. Both places should read the same way. The admin sentence keeps identical text in both, which probably keeps it to a single translation entry. Edge cases are easy: with no failures, the whole block is skipped, and mixed kinds still map as before. A test should give a mix of goneFromTrash, "admin" and free-text failures and check that the sentences and the chosen reason are unchanged.